A signal that arrives while this header-only HiSLIP message is being sent should end the call with an abort status, as it does for other waits. Today, once part of the header is out, such an abort closes both channels. The header that went out whole is also not counted as sent. The message IDs must stay in step with the server.

Right now this path sends the header with send_all. Any negative status is treated as fatal. If some bytes already went out, close_channels runs, because half a header breaks the framing. Otherwise the status is returned and message_sent is skipped. Signals are becoming a uniform abort: drain_until_quiet will return VI_ERROR_ABORT on EINTR instead of retrying. For a send, though, stopping mid-header would wreck the stream. So I switch to send_frame, which, going by its contract, finishes a header it has started even when a signal comes, and then reports VI_ERROR_ABORT with sent above zero.

That case is not a broken frame. I must not close the channels. I must still call message_sent, since the server saw the message and its ID. Then I pass the abort status back to the caller. An abort before any byte went out, or any other error, keeps the old handling. Tests should cover a signal before the first byte (abort, ID not advanced), a signal during the header (abort, channels open, ID advanced), and a real partial failure (channels closed).